In a match between two computer tanks that keep only grazing each other, the quiet-turns count keeps getting reset, so the planner never switches to digging and lobbing. The match can then run on without end, as in a wind where the tank on the rock ledge is never reached. A match that has gone on long enough should make every level dig and lob as a stalemate does, whether or not shots graze. The test helpers need to be able to play turns deep into such a long match.

The planner's Begin takes a shooter, a level, the random generator and quietTurns. From STALEMATE_TURNS on, every level digs and lobs. That only works when nobody has been hurt, though. Two tanks that scratch each other now and then reset the count and never get there. I am giving Begin a second count, matchTurns, meaning the turns begun on this landscape. From LONG_MATCH_TURNS, set at 150, the planner behaves the same way whether or not shots graze. Keeping it separate from quietTurns makes sense because the two measure different things, and folding one into the other would break the meaning of "quiet".

In the test fixture, Plan and PlayTurn both pass matchTurns through to Begin. Each defaults to 0, so existing callers keep a fresh match. HitWithin now takes a bool stalemate, and a second mode won't fit in a bool. I am replacing it with an enum, Going, whose values are Fresh, Quiet and Long. For Quiet, quietTurns keeps its current value of STALEMATE_TURNS + 2 * turn. For Long, matchTurns becomes LONG_MATCH_TURNS + 2 * turn. Otherwise it is 2 * turn, which keeps the match-of-two stepping even when the match is fresh. quietTurns stays 0 whenever the going is not Quiet.

Callers of HitWithin that passed true or false need a look. The ledge test uses Quiet in still air and Long in a wind, so the long path is exercised where grazes are likely. That test should still expect every level to hit within STALEMATE_TEST_TURNS, with every shot one the planner checked and the shooter's armour left at 100. The planner side, in brain.cpp and its split files, has to honour matchTurns.